Appending entries to an open log one line at a time gets slower as the log grows: each small addition makes the description index copy its whole table to fit just the new line, so the total cost grows roughly with the square of the log's length. Loading is also more involved than it needs to be: the text is kept slice by slice, and only at the end are all its lines filed in one pass, through a separate path from appending. Both loading and appending should grow the index cheaply, and a large log's table should be sized once.

Today `load` reads the log in slices and hands each complete run of lines to `keepText`, which appends the text to `text_` and records in `from` where the unfiled text begins. Only after the last slice does `load` call `fileLines(from)` once, so the table is sized exactly for the whole log and filed in one pass. `addBytes`, used for later additions, calls `keepText` and `fileLines` together on a fresh `from`. Inside `fileLines`, `places_` and `next_` are reserved to exactly their size plus the new lines.

That exact reserve is the cost. When an entry is appended, `fileLines` sees one or two lines, asks for room for exactly those, and the vector reallocates and copies everything already filed. Line after line, that is quadratic. The deferred filing in `load` was a workaround for the same growth pattern: filing each slice as it came would have hit the same exact reserves and copied the table once per slice.

I want to fix the growth itself instead of avoiding it in one caller. In `fileLines`, when a table lacks room, I grow it to the larger of what is needed and its capacity plus half. Growth is then amortised for any caller. The bucket rehash already goes to `bit_ceil` of the needed count, so it doubles and needs no change. With that in place, `load` can file each slice as it arrives through the ordinary `addBytes`. `keepText` and its `from` out-parameter go away, and `addBytes` is a single path again.

Filing slice by slice still grows the table several times for a big log. So on the first slice, while `places_` is empty, I estimate the line count: the slice's line ends plus one, per byte, times `file.size()`. A new `expectLines` reserves `places_` and `next_` for that estimate and rehashes once if there are too few buckets. I only do this when bytes were read and the file is larger than this slice, since otherwise the ordinary filing sizes it exactly anyway. I cap the estimate at 1 << 22 lines, so a first slice unusually dense in short lines cannot reserve a huge table. If the guess runs short, the half-again growth covers the rest. A failed reservation throws `bad_alloc` inside the existing try, which resets the index and reports `TooBigToHold`, as before.

Edge cases. The part of an overlong line kept up to `kLongestKept` is now filed through `addBytes` straight away. `addBytes` still adds a line end before new text when the kept text lacks one, so a line cut short, or a final line with no end, is filed like before. When the estimate is 1, `lines / 2` is zero, so `expectLines` does not rehash. The header's comment for the removed `keepText` is replaced by one for `expectLines`. The final `squeeze` of `text_` stays.

A test should load a log with a small slice size, so that it spans many slices, lines cut by slice boundaries, CR-only line ends, an overlong line and a final line without an end. It should check that lookups and `lineCount` match a single-slice load. Another test should append many entries one at a time and check that results stay correct. Ideally it also checks that table capacity grows geometrically, not once per line.